The collector's mark phase spends more time per cell than it needs to, and that cost is paid on every collection. Three things stand out. Every cell that is visited makes a second lookup for a per-datatype marker, even though only a few datatypes have one. Keeping a series goes through an out-of-line call. A word reads its symbol before noticing that its context is the one just marked. I want marking to be measurably cheaper per cell. The set of nodes kept, and which datatype markers get called, must stay exactly as it is now.

Today `note_plain_types` fills `refers_to_nothing` for the plain datatypes that have no marker. `drain_pending` and `mark_cell` skip those cells and send the rest to `visit_cell_inline`. At the end of its switch, that function reads `type_markers` again for every visited cell when not forwarding. So a block of words, blocks and strings pays two table reads per cell, and the second almost always finds nothing. That second lookup also sits in the body inlined into the drain loop, so it inflates the hot loop. `keep_with_cells` and `keep_plain` call `keep`, which is probably not inlined. The word case reads `word_symbol` to compare against `self_symbol` before `keep_ctx` gets a chance to notice a context already marked.

I'll fold both questions into one byte per datatype, `scan_kind`: zero for nothing, a visit bit, and a marker bit for a datatype that has a marker. Every type starts as a visit, plus the marker bit if one is set. Plain types without a marker drop to zero. A plain type that does have a marker keeps both bits, so it is still visited and its marker still runs, as with the old table. The drain loop reads the byte once, skips on zero, visits, and only then, on the unlikely bit, calls a noinline `call_marker`. That function re-reads `type_markers` from the cell's type, which the visit leaves unchanged. `visit_cell` does the same check, so roots and other `mark_cell` callers keep calling markers, still after the visit, and still only when not forwarding. I'd rather not keep the marker lookup inside the inline body behind a cheaper test. Pulling it out is what shrinks the inlined code.

For `keep`, I'll add `keep_inline`: forward the slot if `forwarding`, then `mark_buffer(memory::buffer_of(*slot))`. This is only equivalent if every slot reaching `keep_with_cells` and `keep_plain` refers to a series buffer, and if `keep` itself does nothing more for them. I need to re-read `keep` and the call sites before relying on that. `keep_plain` still returns early on a null slot.

For words, I'll test `*s == last_context` first, guarded by `!Forward && context_shortcut`, and break early. The symbol read is skipped for the common case of consecutive words bound to one context. This rests on `last_context` only being set once that context is kept. If it has cells, they must also already be queued, because the self-symbol path would otherwise have used `keep_with_cells`. I need to confirm that in `keep_ctx`. While forwarding, or once `context_shortcut` is off because nodes have moved, the path is as before.

Nothing else should need to change. `refers_to_nothing` goes away entirely. `note_plain_types` must still run after the markers are registered, as it already has to.

Tests should pin down several things. A datatype with a marker, plain or not, still has its marker called from both the drain loop and `mark_cell`. Plain cells stay skipped. Runs of words bound to one context, including the self symbol, keep the context and what it refers to. The forwarding pass is unchanged. The existing memory tests should pass untouched, and a timing of collections over word-heavy data would show whether the gain is real.